The service test client can only open a connection as part of a full request/reply exchange. Tests that need to drive the socket themselves have no way to get a plain connection bound to a chosen source address. Examples are holding a connection open, sending partial bytes, or opening several connections from one client address. Such tests should be able to get that connection and close it themselves.

Today `ServiceClient::exchange` does everything in one body. It creates a TCP socket with `SOCK_CLOEXEC` and sets 10-second receive and send timeouts. It binds the local end to the `from` address and connects to the service, closing the descriptor on failure. Then it sends the request and reads the reply. A failure in setup just yields an empty `ServiceReply`. The setup steps are exactly what a lower-level test wants, but they are buried inside a function that always sends and reads.

I'll lift the setup into its own const method, `connectFrom(from)`. It returns the connected descriptor, or -1 if the socket cannot be created or bind/connect fails. In the bind/connect failure case it closes the descriptor first, so nothing leaks. `exchange` then calls it and keeps the same behaviour, including returning an empty reply when it gets -1. I'm not building an owning wrapper. The header comment will state that the caller closes the descriptor, which keeps it cheap for tests already using raw `send`/`recv`. Its default `from` matches `exchange`'s "127.0.0.1". A test should check that `exchange` still works unchanged. It should also check that the descriptor returned from `connectFrom` carries the timeouts and shows the chosen source address at the server.